Adding files can freeze the main window. Each file's details are read in turn while the window waits, so one slow file holds everything up. That might be a long codec open, or a named pipe that nobody writes to. Adding more files also wipes the "Error" mark and reason from rows that already failed.

Wanted: each added file gets its row at once, with a placeholder until its size, frame rate and duration come in. The window stays usable meanwhile: Remove works, and Stop ends any reading still under way and marks that row as stopped. A path that is not a regular file is flagged straight away, with a plain reason. Existing rows keep their state when files are added or removed.

Today adding files reads each file's details on the window's thread. While that runs, the window probes the next files, lets events through and reports AddingFiles(). The other commands check that flag and do nothing: no second open dialog, and Convert, Clear and Remove are ignored. This works for quick files. A file whose open blocks stops the window outright, though. A named pipe with no writer is the worst case, since opening it never returns. Letting events through does not help then, because control never comes back to the loop. Adding files a second time also resets Progress and Frames on the earlier rows, so a row marked "Error" loses its mark and its tooltip.

I want the reading moved off the window's thread. A row goes into the list straight away, with "…" in the size, frame rate and duration columns, and fills in when its probe finishes. The form needs a count of files still being read, FilesBeingRead(), so tests and the harness can wait on it. Before probing, the path should be stat'ed rather than opened, so a pipe is flagged as not a file without ever blocking. I considered keeping the synchronous probe and just pumping events more often, but a blocked open cannot pump at all. Nested event loops also invite reentrancy trouble with Remove and Clear.

Stop now has a second job. It ends reading that is under way, and the affected rows become "Error". Their tooltip starts with the stopped sentence and says "Stopped before its details were read". The worker cannot be interrupted mid-open, so its result can still arrive later. It has to be dropped and must not overwrite the row, which is probably best done by tying each probe to a row identity rather than a row index. A row that is removed while it waits must simply not be read. Failure tooltips should start with FailSentence for the cause, so NotAFile and Stopped read like the other causes.

The harness has to change with this. AddFiles should wait until FilesBeingRead() is zero, and Drop should wait the same way. A no-wait variant lets a test look at the window mid-read. The old "commands wait" test relied on a timer firing during probing, and that window no longer exists. The only time commands should still be refused is while the open dialog is up. The harness therefore needs a hook that runs from inside the open-files service, so the test can click buttons at exactly that point.

To make a probe reliably slow, the test can hold the codec lock that probing takes. That probably means exposing it from the FFmpeg side. The test creates a fifo with mkfifo, so it needs sys/stat.h, and it holds the codec lock with a unique_lock, so it also needs mutex.

The new test adds the pipe plus two clips while holding the lock, then checks several things. The window answers a queued timer within 100 ms, and three rows exist at once. The two clip rows show "…" in all three media columns. The pipe row turns "Error" with the not-a-file reason, and the read count is 2. Removing the waiting row leaves two rows. Stop brings the count to 0 and marks the clip row with an empty size and the stopped reason, with no message box. All of this should finish within a second. After the lock is released and events are pumped, that row must still be unchanged, and a fresh clip must read as 320x240 with no progress text. A second test should pin down that "Error" rows keep their tooltips when another file is added and a different row is removed.